The trend window draws its plot, writes its statistics line and exports CSV entirely with Qt code that lives inside the window class. Nothing outside the Qt front end can produce the same trend picture, the same summary text or the same CSV export. Another window showing the same readings would have to redraw them on its own and would drift from this one.

I want the plot, the PNG export, the statistics line and the CSV export to come from shared form-level code. Every window showing a given span and scale should then show the same picture, pixel for pixel. The Qt window should only display and trigger these.

Today `TrendPlot::paintEvent` calls `PaintTrend`, a free function in this file. It draws with a `QPainter`: a white fill, margins for the labels, a value grid whose step `GridStep` chooses and a time grid in fifths of the span, shaded gaps, and a polyline built from each decimated column's first value, extremes and last value, with the y coordinates clamped just outside the plot. `Render` reuses that painting to make a `QImage` for `SavePng`. `Refresh` builds the stats line from `Degrees` and `SpanText`, including the "no sensor range yet: autoscaled" note. `StartSaveCsv` copies the samples, works out the wall-clock time at the start of the span, and starts a `std::thread` that writes through `QSaveFile` in blocks of about a megabyte, then joins on the GUI thread. All of it is tied to Qt, so none of it can be reused by another front end.

The fix I want is to move the substance into the form layer and keep this file as a thin shell. The plot becomes a `TrendPicture` that draws into a `gfx::TBitmap32`, and the widget wraps its bits in a `QImage` (`Format_RGB32`, stride `Width() * 4`) and draws it at (0,0) without scaling. I could keep `QPainter` and instead make the form code feed it primitives, but then each front end still rasterises on its own. Antialiasing and text rendering would differ, and the aim of identical pixels would be lost. Drawing into a plain bitmap is what makes the picture the same everywhere. The `QImage` wraps the buffer without copying, so keeping `picture_` as a member matters: the bitmap must outlive `drawImage`. When the bitmap comes back empty, I skip the draw.

The stats line becomes one call, `TrendStatsText(s, span, autoscaledFallback)`, which is given the same condition as today: the sensor-range choice is selected but there is no scale. `SavePng` draws a fresh picture at the plot's size, or 720 × 360 when the plot has no size yet, as now. It turns a non-empty failure string into the error. The CSV export goes to a `csvSave_` member whose `Start` takes the store, the span bounds, the path and a completion callback. The callback posts back to the GUI thread, calls `Finish`, re-enables the button and emits `CsvSaved`. The old "already saving" guard now has to live in `Start`, which returns false when a save is running, and the button is disabled only when a save starts.

The destructor becomes the default, so the member's own destructor has to wait for the writer. I still need to check that it does, because the old code joined explicitly. Since the callback captures `this`, a queued call to a destroyed window must simply be dropped, which Qt does for deleted receivers. I also have to check that `SavingCsv` in the header is redirected to the new member.

Other places have to follow. The header loses the `PaintTrend` and `Render` declarations. The unused includes (`QFile`, `QSaveFile`, `QPolygonF`, `<chrono>`, `<cmath>`, `<vector>` and others) go, along with the margin constants and helpers, which probably move to the form side. The paint benchmark now times `picture.Draw(trend, view, 720, 360)` instead of a `QPainter` pass.

A test should pin the "as it is" promise down. It fills a store with a sine run, marks a gap, then adds a ramp. For both the autoscale and sensor-range choices, it grabs the shown plot and compares every pixel with what `TrendPicture` draws at that size for the window's current view. The bitmap's top byte may not be opaque, so the comparison ORs in `0xFF000000`. It should also assert that the grabbed size equals the plot size, so that scaling or a device-pixel ratio cannot slip through.